Repairing a file sometimes leaves it still broken. Closing an open id (for example "0 @F1 FAM" becoming "0 @F1@ FAM") can reveal a one-sided link to that record. The first check could not see it, so the dialog offered no row for it and nothing repairs it. The user then has to run the repair again. One run should also settle what its own repairs bring up, for the kinds the user allowed, including any limit set with --soort. The closing message should count as not repaired only what a fresh check still finds.

Today BestandHerstellen checks the file and builds rows from that check with Herstelrijen. If the front end passes a list of kinds through GekozenSoorten, it narrows the rows to those kinds. It then lets KiesHerstel adjust the rows, turns them into a plan with PlanVan, and runs Herstel once. After that it runs ControleerBestand again, but only to pass the number of findings to Bericht. Whatever that second check finds stays in the file. The reported nietHersteld counts come from the single pass and the bookkeeping right after it.

The cause is that the plan can only switch on kinds that had a row. A kind that appears only after a repair has no row, so its entry in plan.aan stays false. Even for a kind that is on, one pass works from a Controle taken before any change. A finding that a repair creates, or one the pass meant to settle but did not fully reach, is out of its sight. The new test case shows this. Line 19 becomes "0 @F1 FAM" and line 21 is wiped. Closing the id then shows that the family lacks a CHIL for @I2@, and a second pass of the same step has to add it.

I fill in plan.aan for every kind that has no row. It is set on when the kind's SoortInfo says Herstel::Automatisch and the kind is named, which matches the dialog's defaults. To make "named" usable here, I keep the parsed --soort selection in a variable that defaults to AlleSoorten(). Kinds that did have a row keep whatever the user chose in the dialog, so a kind the user switched off is never reopened.

After the first pass I repeat Herstel with the fresh Controle and the same plan, then check again. This continues while the last pass changed something and, for some chosen kind, the check finds more than that pass reported as nietHersteld. I considered re-entering the whole function, but that would bring up the dialog and progress window again. A single fixed second pass would miss chains. Herstel already takes a Controle by move, so I move na in and reassign it from ControleerBestand afterwards. The loop is capped at kPassen of 4 in total. Requiring pas.Iets() means a pass that changes nothing cannot keep the loop going.

The later passes' work has to be added to h: the per-kind counts for changed, added and removed, the three line totals, and the renamed list. The UTF-8 conversion is not added again, because it belongs to the first pass only. A small helper keeps that summing out of the main flow. For each chosen kind, nietHersteld is then overwritten with what the final check counts in na.perSoort, so the message agrees with the file as it now stands. Kinds not in the plan keep their earlier values. The Bericht call and the r.ververs = h.Iets() refresh do not change, and h.Iets() now also reflects the later passes.

Tests should cover the open-id case where the one-sided CHIL link only shows up after the id is closed. The expected diff should contain both the closed id and the added "1 CHIL @I2@" from a single run. It is also worth checking that a --soort list leaving out the link kind prevents the extra pass from touching it, that a kind the user switched off in the dialog stays off, and that the existing one-fix cases still give exactly their old diffs.